Several editor panels, among them EQ, Gain, Enhance, Space, Compress, the module frame's power switch and the main bypass, still bind their sliders and buttons to parameters through JUCE's stock APVTS attachments. The plugin's own attachment types should be used everywhere, so every control goes through one consistent path.

Right now the EQ panel header declares highQAttachment, midQAttachment and lowQAttachment as juce::AudioProcessorValueTreeState::SliderAttachment and adLibAttachment as the matching ButtonAttachment. The constructor builds them through a local SliderAttachment alias and a fully spelled-out ButtonAttachment. Gain has the same pattern. Enhance, Space, Compress, ModulePanel's powerAttachment and TessaroComponent's bypassAttachment still use the stock ButtonAttachment, even though some of their sliders already use juce::QELSlider::SliderAttachment. I am moving all of these to QEL::SliderAttachment and QEL::ButtonAttachment.

The ModulePanel header is the natural place to include editor/ParameterAttachments.h, because the EQ and other panels derive from it. I am switching the aliases and every spelled-out call site to the shorter QEL names, so the constructors stay short. The constructor arguments (parameters, ID, control) keep their shape, so I expect the QEL types probably accept the same signature, but I still need to confirm that. I am leaving the existing QELSlider::SliderAttachment members in place. A test should check that each control still follows its parameter in both directions, power and bypass included.